The test suite has grown with hand-written cases that duplicate coverage found elsewhere, making it slower to read and maintain. The redundant single-scenario DiffModel check for an undone left-side apply should go. What the suite verifies about dirty state and saving must stay the same.

The undoneLeftKeepsLeftDirty case builds a two-row DiffModel with left "a\rb\r" and right "x\ry\r". It applies row 0 toward Right and row 1 toward Left, then undoes once. It expects both sides still dirty, Save to return an empty list with the right recorder seeing only {0} and the left none, and both flags cleared afterwards. The test just below it drives random sequences of user actions against a plain reference. It checks row flags, displayed texts, dirty states and what Save hands to each side, so this undo-then-save path is probably already exercised there.

I'll delete the hand-written case instead of reworking it, in line with the trimming happening across the other test files. Before removing it, I still need to confirm that the random sequences include an undo after applies on both sides. They must also check that a side whose only apply was undone stays dirty until Save, which is the edge this test pins down. No production code changes.